Each invoer tab form carries its own private copy of the same small widget helpers, such as making a named menu action. The copies can drift apart and new tabs copy them again. I want one shared set of helpers that every invoer tab and its tests use.

In this file an anonymous-namespace menuItem adds an action to a QMenu and gives it an object name. The orders tab kept its own private veld, groep, alleenTonen, aan and a rij lambda, and wired its two keuzelijsten with an inline lambda. These are the same kind of building block repeated per form. Now that the orders tab takes them from a shared invoervelden namespace in documents/Invoervelden.h, I include that header here and drop the local menuItem. I pull in only invoervelden::menuItem with a using-declaration rather than the whole namespace. That keeps names like veld from colliding with anything local, and snelknop stays local.

The shared menuItem has to behave the same: the same text, the object name set, the action returned. Tests probably look actions up by object name, so they should still find each menu item after the move.